The AGC and compressor test files each carry their own copy of the same scaffolding. Each has a Make wrapper around the family's CreateModule, and each has an Allocated helper that quantizes a module and lays its DSP module out alone in a block of capacity 1. The AGC tests also carry DspModules and BuiltObject helpers for building procedure objects. The copies have already started to drift: the compressor's Allocated has SendFloat, and the AGC's has a templated Send. I want one shared set of dynamics-family test helpers that both test files use, so later dynamics families can reuse it without copying again.

Right now the AGC test file defines Make with a FakeModuleSetup, a ConfigTextCursor and a throwaway IAction, then calls Agc::CreateModule with the name "G". Its Allocated struct builds the module, quantizes it through a RecordingQuantizeHelper, takes the last module, allocates it in an AllocatedAlone layout, and exposes Q(), Send, Word and Float. The file also has DspModules, which makes count quantized modules from one text, and BuiltObject, which feeds those modules into a proc-object builder. The compressor file has nearly the same Make and Allocated, except its Send takes only uint32_t and it adds SendFloat. Its Make also takes an optional action out-parameter.

The real difference between the copies is the creator function, the module name, and the QModule type that Q() casts to. My plan is to move the helpers into a shared dynamics test-support header. It will have a Make that takes the creator, text, out-parameter and name. Allocated becomes a template on the QModule type, and its constructor takes the creator and the text. DspModules and BuiltObject move there too and take the creator as their first argument. Inside each test file, a using alias such as Allocated = dynamics_test::Allocated<Agc::QModule> keeps the call sites short. The local Make stays as a one-line forwarder, because many other tests in these files call Make(text, &module).

I could have put this in the existing family_test_support.h instead. That header serves all processing families, though, and these helpers depend on the dynamics creator signature and QModule types. A dynamics-specific frame header keeps that coupling local. I also think about making the creator a template parameter of Allocated. Passing it to the constructor is lighter, because the alias then needs only the QModule type.

Merging the two versions of Allocated means settling on one interface. The accessor becomes Dsp() instead of Q(). The shared helper offers Send for integer words and SendFloat for floats, following the compressor's version. So the AGC's a.Send<PW_CompThreshold>(-12.5f) has to become SendFloat. Otherwise an integer Send would narrow the value. The AGC code also calls Word(offset), so the shared helper has to keep Word alongside Float. The direct write in BypassLeavesTheThreshold that checks a short value is refused moves from Q() to Dsp(). The compressor's Make loses its action parameter. I still need to check that no compressor test passes an action, otherwise that test needs another route.

Alongside this, the compressor tests switch to a.Dsp()->Params() and to the two-argument Allocated. Both files include the new header and drop their local struct definitions. Elsewhere, ExampleBuiltInFull is removed from family_test_support.h and that header's comment is updated. The module-factory test that looked for an unbuilt family row is replaced by one that loads a design with an unknown type word, "NOSUCH", and with "Gain". It expects BuildDesign to fail, with the record showing section 2, code 2 and module id 7, and the log quoting the statement. That test needs build_entry.h and qex_config_interfaces.h, and no longer needs <cstring>.

For tests, the existing ones serve as the check. TriggerOnlyInTheStereoArea, BypassLeavesTheThreshold, EveryVariantRowAndItsBlock, RefusesASeventeenthAndAnotherForm, ThreeMonoInABlockOfFour and the block failures should pass unchanged in what they assert. The chunk sizes of 8 and 12 bytes, the 0xC5C5C5C5 fill words, and the -12.5f threshold read back at offset 0 must all hold through the shared helper. In particular, the float threshold has to come back bit-exact after SendFloat.